The command-line tool has no way to quiet or reveal the diagnostic log lines behind its status texts. They should stay hidden by default and appear on standard error only when the user passes --verbose. Warnings the user must see, such as an unreadable data file, should still come through the normal output. The per-run setting overrides should also stop being a CLI-only helper, because the window needs the same behaviour for its decompression password.

Today RunBatch builds its settings with ApplyCliOverrides(LoadSettings(paths), options). That helper lives with the option parser and takes the whole TCliOptions. The window's RunSettings does its own thing: it copies edtUnCompressPwd straight into settings_.UnCompressPwd. I want one place that applies "this run only, never saved" overrides, so I'm moving the logic into app as ApplyRunOverrides taking a small TRunOverrides of optionals. The CLI fills format, outputFolder, password and unpackPassword from its options with designated initializers, and the window sets only unpackPassword. An empty password must still switch SetCompressPwd off, and an absent one must leave the stored values alone. I keep those rules exactly as they are. The old ApplyCliOverrides and its declaration go away, so any remaining callers probably still need a look.

For logging, the parser now records options.verbose. In main, after parsing succeeds, I call QLoggingCategory::setFilterRules with "harrowmint.*=true" or "harrowmint.*=false". This has to happen before any run or listing starts so the first lines obey it. A wildcard covers every harrowmint category, including a settings category that probably moves out of the GUI file. The check driver should switch from silencing only harrowmint.job to the same wildcard. A test should pin down that the overrides replace only the fields that are given, and that an empty password disables the output password.